Closing the updater window during a check doesn't fully stop it. The product being checked when the window closes can still request its next document, such as a signature file, after the cancel. The cancelled run is also recorded as a completed check. Products that were never checked are then skipped until the next interval. After a cancel, no new request should start, a cancelled check should record nothing and count as failed, and the following check should run completely.

Today the controller holds a plain IDownloader and passes it to the list refresh and to every product. On close, the download in progress is told to end, and later products are not checked. Nothing stops the current product from calling Download again, though, so its next fetch (for example the .minisig after second.xml) still goes out. RunCheck also calls recordKeeper->RecordCheck whenever CheckAll returns, even after m_cancelled is set. That writes today's date even though later products were never asked.

I could check m_cancelled in each product, but the products only see the downloader. So I'll wrap it in a CCheckDownloader gate that CancelCheck closes. The member becomes shared_ptr<CCheckDownloader>, and SetDownloader moves out of line to build the wrapper, or null when none is given. RunCheck must reopen the gate at the start of each run so that a retry can download. After CheckAll, if cancelled, I clear m_checkSucceeded and return false without recording. The test should close the window during second.xml and assert three things. Only that URL is asked for. Exactly one cancel happens and no later product runs. LastCheckedToStore is unchanged. A second check then runs whole and records today.